When an old song is loaded, the upgrade step rewrites each track's stored 8.3 sample name to the spelling found on disk. It does this with its own case-insensitive search of the song's folder, and that search is separate from the one playback uses to find the same sample. The two can disagree, so the name kept in the song may not match the file that actually plays. The upgrade should pick the same file that playback would find and keep that file's spelling, so the stored name and the played sample always match.

Today `ResolveStoredName` splits the stored `fileName` into a folder prefix and a bare name. It then calls `FindFileIgnoringCase(songFolder, name)`, which walks the song folder and returns an exact match or, failing that, the first entry that matches ignoring case. This search uses only the bare name in the song folder and ignores the stored prefix. It is also a separate rule from the one playback follows. Playback may look in other places or break ties another way, so the upgraded name can name a file that playback never opens, or miss a file that playback does find. I would rather fix this by sharing the lookup than by making a second implementation behave like the first.

So I call the shared resolver, `ResolveStoredPath(stored, songFolder)`, with the full stored string. From the path it returns, I take the file name with `FileNamePart`. The guards stay as they are. If nothing is found, or the found name already equals `name`, the record is left alone. If `prefix + onDisk` would not fit in `fileName`, the old name is kept rather than cut. The prefix is still carried over from the stored name. If the resolver finds the file somewhere the prefix does not point to, the rebuilt name could be off, and that probably needs a look. Once this is done, `FindFileIgnoringCase` and its case helper have no use here and go. Its declaration, and any other callers, still need checking. The loader's private `FolderPart` is dropped in favour of the shared `FolderOf` for the folder passed to `UpgradeTracks`.

A test should load an old song whose track stores a short or differently cased name, with the long spelling present in the song folder. After loading, the stored name should equal the name part of what the playback lookup returns. Further checks: a stored name with a prefix keeps the prefix; a missing file leaves the name unchanged; a name that would overflow `fileName` is kept as it was.